Loading a web page that cannot be fetched causes two problems. It leaves an empty page tab behind. The tool's generated program also starts the user's own compiled programs in the other slots. A failed load should leave only the user's tabs open and run nothing of theirs.

Today runSystemProgram compiles the generated program. It then calls ExecTaskButtonClick, which probably starts every permitted slot, including a user program already compiled into another slot. The console then shows output from that program, such as "user program". loadWebPage also has a gap. It only closes tabs captioned "__$$$__". When the fetch fails, the page created by P=[#].NEW stays open with no lines. The caption check can also close a tab of that name that was already open.

My plan is to run only the slot that mnCOMPILEClick returns, with a run-alone helper, in both runSystemProgram and runExtraction. I considered toggling permits around the run, but a dedicated helper avoids disturbing the user's settings. Before the run I snapshot which tabs are in use. Afterwards I close only new "__$$$__" tabs. When the result is not Ended, I also close new tabs that are empty. The test I'm adding in this file compiles a user program first, then loads from an unreachable local port. It should check that loadWebPage returns false, that openCount is 1, and that no console line mentions "user program".